The terminal communication-key helpers only work on a raw SQLite handle, and the terminal table's column upgrades are handled here in their own ad hoc way. The program is moving to a single way of opening the terminal and employee tables: a configured server when one is set, otherwise DB.sqlite. Reading and storing communication keys must work through that shared database access so the keys behave the same on either backend. The error messages callers see today must stay the same. Column upgrades should be left to the shared, versioned schema handling, so an older database missing these columns still comes out right.

Right now this file talks to SQLite directly. `ReadCommKeys` prepares a select of ID and mCommKey where the key is neither NULL nor empty, steps through the rows and fills a map. `WriteCommKey` prepares an update, binds NULL for an empty key and the text otherwise, binds the ID, steps, finalises the statement and on failure throws a `ProcessingError` of kind kFileError with the prefix "cannot store the communication key: ". `UpgradeTerminalSchema` walks a small table of columns (mCommKey, then mSN), checks each with `PRAGMA table_info`, adds any that are missing, and on failure re-checks in case another program added the column at the same moment.

The problem is the `sqlite3*` parameter. The tables may now sit behind the common database wrapper that other modules are moving to, and the terminal-opening code is switching to versioned schema steps. While these helpers take a raw handle, every caller has to keep one around. `PRAGMA table_info` is also specific to SQLite. Keeping a second, separate column-upgrade routine beside the versioned steps would mean two places deciding the table's shape.

So I change both functions to take `db::Database&`. The read becomes a `Query` over the same SQL, with `db::AsInt` for the ID and `db::AsText` for the key. The write becomes an `Exec` with bound values, passing a null value when the key is empty and the text otherwise, so clearing a key still stores NULL. I catch `db::DbError` and rethrow it as `ProcessingError` kFileError, keeping the old prefixes "communication keys: " and "cannot store the communication key: ". Callers that match on kind or show the message see no difference. I could have let `DbError` propagate, but then every caller's error handling would change at once. I delete `UpgradeTerminalSchema` and its local `Exec` and `HasColumn` helpers. The new terminal schema steps add mCommKey and mSN with `db::HasColumn` guards, so an old database gets the same columns. `CreatePrivateFile` stays untouched.

There are a few edge cases. The select still filters NULL and empty keys, so `AsText` only sees real text, and the map semantics are unchanged. The old code caught a failed ALTER and re-checked whether a concurrent program had added the column. I need to look at whether `db::UpgradeSchema` handles two programs upgrading at once, probably through a transaction or version row; otherwise that guard is lost. The bound ID is an `int64_t`, and I should make sure `db::Value` takes it without narrowing.

Elsewhere, the header declarations of `ReadCommKeys` and `WriteCommKey` must change, and `UpgradeTerminalSchema` must come out of the header. Every caller that passed a `sqlite3*`, or called the upgrade after opening, needs to pass the database object instead. That probably means the terminal list code, which now opens through `OpenTerminalDatabase` and runs `CreateTerminalSchema`. The `sqlite3.h` include goes from this file, and I should check that nothing else relied on it transitively.

Tests should cover a round trip: write a key for an ID and read it back in the map. Writing an empty key should leave that ID out of `ReadCommKeys`. Failures should still surface as kFileError with the same prefixes, for example by querying a database where TRmachines is missing. An old-format table without mCommKey or mSN should gain both after the schema is created, and a second open should not try to add them again.